Each editor window's test file builds its own copy of the same test fixture: a temporary ROM image, an opened ROM file, a fake desktop and the form under test, plus small helpers to find child widgets, pick a list row and type into a box. The copies have drifted apart. The drops window test types only into one hard-wired box and casts the widgets it looks up by hand, while the monsters and characters tests each use their own helper names. I want one shared fixture that all the editor tests use, so they read alike, stop repeating setup code, and no longer differ by accident.

Today the drops test's `Editor` owns a `TempRom`, a `RomFile`, an `opened` flag, a `FakeDesktop` and a `Form5`, in that order, and shows the window in its constructor. Its `get` returns a bare `QWidget*`, so callers cast: `static_cast<QListWidget *>` for the item list, `static_cast<ItemBox *>` in `shown()`, `static_cast<QLineEdit *>` for `showsWhole`. Its `type` always clears and types into `INT01TXT`, and `select` sets `currentRow` on `ItemLST` through a property. The monsters test has the same members under `Form4` with `box`, `list`, `button` and `apply`. The characters test has them under `Form3` with a templated `get` defaulting to `QLineEdit`. That makes three near copies of the construction and three sets of lookup names.

The real need is one place for that setup, and the member order matters there. The ROM has to be opened before the form is built, because the form loads its first record in its constructor; the monsters and characters comments say so. So I'm moving the fixture into a shared header in the test support folder, as a class template over the form type. It keeps `file`, `rom`, `opened`, `desktop` and `window` in the same order and shows the window. It also offers a typed `get<T>` that defaults to `QLineEdit`, a `type(name, text)`, and `select(row)`. The monsters test can then be a plain alias, `EditorWindow<Form4>`. The drops and characters tests derive from it, inherit its constructor, and keep only the helpers specific to them.

The other way would be to keep each local struct and just copy the typed `get` into each of them. That fixes the casts but leaves the copies free to drift, so I prefer the shared template. In the drops test I keep `text`, because it reads the generic `text` property across different kinds of widget. I keep `click`, because it clicks at a fixed point, (8, 8), rather than calling `click()`. And I keep `shown`, which is the test's own summary of a record. Everything else moves to the base. Calls to `type` now name the box, and `get` calls that want a plain widget spell out `get<QWidget>`.

There are a few edge cases to check. `get<ItemBox>` relies on `findChild<ItemBox *>`, which only works if `ItemBox` declares `Q_OBJECT`. The static cast never needed that, so I need to look at the header. `showsWhole(e.get("INT01TXT"), ...)` leans on the `QLineEdit` default, so `INT01TXT` must really be a line edit. The shared `select` has to reach the right list in each form (`ItemLST`, `MonsterLST`, `CharLST`). I need to confirm it does that rather than assume a name. The old drops `type` cleared the box by setting an empty `text` property. The shared one probably clears the line edit directly, which should leave the same empty start before the key clicks. The characters test used an `original` copy of the image, so either the base keeps one or that test needs another source for it.

Alongside this, the monsters test's own calls have to move to the new names. `box` becomes `get`, `button` becomes `get<QPushButton>`, and `list()` becomes `get<QListWidget>("MonsterLST")`. Any `apply` calls need to match whatever the base provides. The includes for `romfile.h`, `fakedesktop.h` and `romimage.h` give way to the new support header in each of these tests.

This is a pure test refactor, so the existing assertions are what pin it down. Those include the drops record shown on opening, the tab order, the refusals with "-32768 to 32767", and the bytes written by Apply. They should all pass unchanged on the shared fixture, with no assertion loosened to make them pass.